The simulated GigE camera can't reproduce two real-camera behaviours the GVSP receiver has to handle. One is a stream engine whose block count starts over mid-stream with fresh image bytes. The other is a camera that, after the stream channel is stopped, still has frames of that acquisition buffered and sends them first once streaming starts again. Without these the receiver's handling of id restarts and leftover frames across a stop/start can't be tested. Tests should be able to trigger both.

Today the simulator keeps one block counter, m_nextBlock, advancing with wrap from 0xFFFF to 1. It keeps one m_session, which changes only when SCP is stopped and started again after the camera has streamed. So every frame it sends carries the current counter and session. There is no way to make the count jump back while streaming, or to interleave frames of an old acquisition after a restart. I add a restart call that sets the counter to `next` (0 becomes 1), bumps the session so the bytes differ, and clears the resend history, because old blocks can no longer be resent under reused ids. The frames before the restart aren't resent.

For the held frames, a counter set at any moment won't do: the buffered frames must keep their own ids and their old session. The count must also go on after them, so a camera counting on still numbers the new acquisition after the held blocks. So the hold count is armed beforehand and consumed at the SCP stop. That reserves the next N ids, remembers the first id and the session, and advances m_nextBlock past them. SendFrame then serves held frames first. Wrap at 0xFFFF has to match the normal path. Tests should pin down two cases. A held block 21 must be delivered byte-exact with session-0 bytes. When ids restart from 1, blocks 1 and 2 are lost and counted, and everything else arrives in order.